When a container load finishes on its loading thread, the file it read from stays open, and so does its read buffer, until the owner (the window) gets around to taking the loaded result. That can be much later, or never if the owner is slow. Meanwhile the file handle and the memory are held for no reason, and on some systems the open file can get in the way of other work on it. A load that has ended should release its file and buffer right away, whether it succeeded, failed, or was given up early.

Right now ContainerLoad::Run does the stream work inside a try block. It catches any std::exception into `error`, then takes the mutex to settle the outcome and calls the finished callback. Through all of this `source_`, which owns the open file and its read buffer, stays alive as a member. It is probably only torn down when the load object itself is destroyed, or when the owner calls Take. So a finished load can keep the file open for as long as nobody takes the result.

The fix is to reset `source_` on the loading thread, right after the try/catch and before the finished state is published or the callback runs. At that point the stream has ended on every path: normal end, exception, and early stop. Doing it before signalling means anyone who sees Finished() as true can rely on the file already being closed. Releasing it inside Take would leave the problem in place. Releasing it in the destructor is no better. I still need to check that nothing after Run, including Take, reads through `source_`. The parsed data should already sit elsewhere, so a null source after the end has to be harmless.

A Linux-only test can pin this down by counting this process's descriptors under /proc/self/fd that resolve to the container path. First it checks that the count sees a plainly opened QFile, so the helper itself isn't silently returning zero. Then it starts a ContainerLoad and waits for Checked. It polls Finished for up to 200 short sleeps and expects an open count of 0 before calling Take. Last, it confirms that Take still returns the level data after the file is gone.